The benchmark tool only times the three transfer jobs (NAMES, READ, SEND) and gives one overall number against the protocol floor for each. When a job is slow, nothing says where the time goes: inside the exchanges, between them, before the first or after the last. Two user-visible waits are not measured at all. One is the scan that fills the computer list from a large preset folder. The other is the demo's start-up until the librarian panel shows the device's names. I want those measured in the same run, each against a fair reference, and each transfer line followed by a readable account of where its time went.

Today runBenchmarks loops over the USB and DIN wire models. For each wire it builds one BenchLibrarian and runs NAMES, READ and SEND. It prints a line with measured seconds, floor seconds and the ratio, and counts a failure when the status label does not end with "done". That ratio says how far we are from the protocol's cost but not why. Everything else a user waits on, the folder scan and the cold start, sits outside the tool entirely.

For the transfer jobs, I want to split the elapsed window using the device simulator's transcript. I clear the transcript just before taking the start time and hand it, with the start and end times, to a TimeBreakdown helper in its own header. The Outcome then carries the count of exchanges, the time inside them, between them, before the first and after the last, and the program's mean answer time. To compare like with like I need the device's required pause per exchange. That 40 ms lives as a private constant inside ProtocolFloor's source, so I promote it to a public static pauseBeforeRequestMs on the class. The printed "between" figure can then show how much of it the device itself demands. The in-exchange floor is the total floor minus those pauses. The breakdown goes on a line starting with '#', so anything parsing the plain result lines can skip it.

For SCAN, I build a folder of 1000 preset files in the temp directory and time rescanPresetFolder against simply parsing the same files with XmlDocument. That reference is what the scan cannot beat, so the ratio is meaningful. Disk cache and machine noise can easily swing one round, so I alternate parse and scan for three rounds and keep the best of each. That way a disturbance does not land on one side only. The check is that the computer list ends with exactly 1000 rows; otherwise I report to stderr and count a failure. The folder is deleted afterwards.

For STARTUP, I launch the sibling TonarelUtilDemo executable three times and keep the median by panel time. The floor is 99 name reads over USB, taken from DeviceSimulator::numSlots calls to addNameRead. Watching for windows needs xdotool. So an incomplete measurement must fail clearly with a hint about xdotool rather than print nonsense. The header comment now says a display and xdotool are needed.

Job selection needs care. --job SCAN or STARTUP must skip the wire loop entirely, so I compute whether the job argument is empty or one of the transfer names. SCAN and STARTUP run only when the argument is empty or names them. A --wire argument does not restrict SCAN or STARTUP; STARTUP is USB only by construction. The usage text lists the two new jobs.

For tests, I want to pin down a few things. TimeBreakdown should split a synthetic transcript so that the parts sum to the window. The exchange count should match the floor's count for NAMES. SCAN should list every file. Running with --job SCAN should print no transfer lines. The makePresetFolder, timeXmlParsing and measureStartup helpers in their new headers are probably where most of the risk lies and still need their own look.